The Tools menu's "Options" and "Lif Viewer" entries do nothing useful. Selecting either one only flashes a status-bar note saying the window is not built yet. Both entries should open their real windows, so users can change options and inspect LIF textures from the menu.

Right now buildMenus connects the options and lifViewer actions in one loop. The handler strips the ampersand from the action text and shows a four-second status message saying the window isn't built. Repair already opens its own window through showRepairWindow, so these two are the only placeholders left in Tools. The header now declares showOptionsDialog and a public texturePage pointer to a TexturePageView, so the menu can call into them directly. I'll give each action its own lambda. Options calls showOptionsDialog. Lif Viewer calls texturePage->openViewer(-1), which probably opens the viewer with no texture preselected rather than the row in lstTextures. To make that call compile I need to include the texture page header here.

One edge case: texturePage starts as nullptr. refreshLists guards against that, but this handler doesn't. I need to check that buildSideWindows always creates the page before the menu entry can fire, or else add a guard. A test should trigger mnuLifViewer and the options entry and check that the right window appears and no placeholder message is shown.